The installer should give its install folder the access Program Files has before it writes the first file there. This applies when the installer creates the folder, or when the folder holds nothing but the product's own names. A folder that also holds other files of the user's keeps the access it already has. The Windows test helpers cannot check this yet. They have no expected access list for such a folder and no way to make a folder writable by everyone first. Also, under Wine, starting a host program hands back a thread handle that is not ours, and the helper closes it.

The test's run_host starts a program with CreateProcess, waits up to 10000 ms on pi.hProcess, then closes both hThread and hProcess. Under Wine, a host program starts with no process handle, and the hThread value is not a handle this process owns. Closing it can close some unrelated handle, such as a cached registry key, and that breaks later tests in ways that are hard to trace. When hProcess is null, I return true at once and close nothing. Callers already wait for the program's effect rather than its exit, so skipping the wait costs nothing. I won't try to validate or duplicate the thread handle, because there is no reliable way to tell a foreign value from one of ours.

The new install test needs two helpers next to private_folder_entries. The first gives the expected entries in the same text form folder_access reports. It lists Administrators and SYSTEM with full access, adds the current user when the process isn't elevated, and appends BUILTIN\Users (S-1-5-32-545) with 0x001200a9, all inheriting with flags 0x03. It mirrors private_folder_entries, plus the read-only Users entry. The second gives Everyone full control on a path so the folder stands in for a user's open folder. I build a single inheriting EXPLICIT_ACCESS entry for S-1-1-0 and set it as the DACL through SetNamedSecurityInfoW. I return false on any failure and free both the SID and the ACL either way.

The non-Windows helpers need matching versions: mode 755 as the expected entries, and chmod 777 through HostSystem for the open folder. The test should cover four cases: a folder the install makes, an empty open folder, one holding only product names, and one holding another file of the user's. The first three must end up with exactly these entries, owned by Administrators when elevated. The last must keep its earlier entries. Under Wine the read-back is skipped, because Wine keeps no access on files.